The select frame's filter should restrict by project, client or user only when that criterion is really in use. A criterion that is set to "All", or whose control is read-only, must add nothing to the filter. Otherwise users see fewer history records than the visible selection implies.

SetupFilter builds a string that always starts with the submitted-date range. Then it may append clauses for ProjectNumber, ClientID and UserID. Each criterion has two switches that should turn it off: its "All" checkbox (AllProjects, AllClients, AllUsers) and its read-only state (SetProjectsReadOnly and the matching setters). The current condition behind each clause still needs a close look. It probably checks only one of the two switches, or checks them differently for each criterion. The rule I want is simple: append a clause only when the criterion is neither "All" nor read-only. I will apply that one rule the same way to all three criteria instead of adding special cases.

The test should cover every combination rather than a few picked cases. Each criterion has four states (restricting, All, read-only, both), so three criteria give 64 combinations. The test checks the exact filter string every time. That pins down the clause order: dates, then project, client, user. It also pins the ClientID spelling in the output and the handling of a negative client id (-5). With start day 2 the range should read 30/11/2026 to 06/12/2026. Tagging each failure with the state index makes a bad combination easy to trace.